When Tallymark fails at start-up while copying its default settings files, the error gives a fixed message that never says which file or what went wrong. A defaults file missing from the installation is also reported as a save failure. The message should name the file and the problem. A missing or unreadable resource should be reported as a broken installation, not as a locked folder.

In firstRoutine, the loop over the defaults files (mailtype.dat through fonts.dat) calls installdefaults. Any FileError from it gets the same canned "unable to save" text. installdefaults loads from DefaultsFolder and saves into SettingsFolder, so a load failure is really a damaged installation but is blamed on a read-only Application Support folder. I will have the loading side raise a MissingResource carrying a sentence about the file. firstRoutine catches that first and shows the not-installed wording. FileError stays the fallback and shows the save wording with problemSentence(e) inserted. The catch order matters because MissingResource must be tried before FileError. Sharing notInstalledMessage and unableToSaveMessage with setupfiles keeps the wording in one place.

Tests should check that the third message in FolderThatCannotBeCreatedEndsTheProgram names the zonechrt.dat that could not be created. Because the OS cause text varies, the check should match on the prefix and suffix rather than the whole string. A missing defaults file should produce the not-installed text naming that file.